The test sandbox assumes the plug-in runs in the test's own process. It looks for the plug-in's log under that process's id, and it can only write the socket path and log level into the plug-in's configuration. The demo now needs to host the plug-in in a separate RDP bridge process and set extra configuration keys, such as Windows-style NDR pointer ids. Without this, its log can't be found and FreeRDP's checks fail.

Today Sandbox::FindLogFile builds its suffix from getpid() and walks the work directory's log tree for a file ending in that id and ".log". That only works while the plug-in is loaded into the caller. Once xfreerdp talks to scredir-rdp-bridge, the plug-in lives in the bridge's process, so the file carries the bridge's pid. I keep a pid_t hostPid_ in the sandbox, defaulting to getpid() so existing callers behave as before, and add SetHostProcess so the demo can name the bridge after FreeRdpRun::Start returns its pid. Adding a pid to Options won't work, because the bridge starts only after the sandbox already exists: it needs the sandbox's workDir. That is why it is a setter.

For configuration, I add a keys vector of key/value pairs to Options, defaulted empty so designated initialisers elsewhere still compile. Create appends each pair after the socket path and log-level lines, quoting values with QuoteConfigValue and writing keys verbatim. The header needs unistd.h for pid_t and getpid, plus utility and vector. A test should check that an extra key lands in the written configuration, and that FindLogFile finds a log named after a pid set through SetHostProcess.